The fuzz harness for the order-preserving key encoding repeats the same three-way byte comparison idiom, lexicographical_compare_three_way followed by folding to -1/0/1, in several places: Text comparison, the push_unsigned check, and the main pair check. consume_value also has near-duplicate branches for string and bytes text and an awkward negation of int64 values. These copies can drift apart and make the harness harder to trust and read. I want the comparisons expressed once and the value generator tidied up, while the fuzzer's checks and coverage stay equivalent.

Right now the harness compares byte strings in four places. compare_magnitudes checks lengths first and then runs std::lexicographical_compare_three_way and folds the result to -1, 0 or 1. compare() does the same fold inline for Text values. check_unsigned does it on the two push_unsigned outputs, and LLVMFuzzerTestOneInput does it on the two encoded pairs. These are all the same operation: plain unsigned lexicographic order where a proper prefix sorts first. Keeping four hand-written copies of the fold invites one of them to be edited wrongly some day. That would matter, because this comparison is the oracle the fuzzer checks the encoder against.

So I'm pulling the fold into one helper, compare_bytes, with a comment saying what order it implements. compare_magnitudes keeps its length-first shortcut and falls through to compare_bytes when the lengths are equal. The other three callers call compare_bytes directly. One design choice matters here: compare_magnitudes must not be reused for the encoded keys or for Text. Length-first order is correct only for stripped magnitudes. For arbitrary byte strings it would rank "b" before "aa", which is wrong. That difference is why two functions exist instead of one.

In consume_value, case 5 and the default case differ only in the tag, kTagStr versus kTagBytes. I'm collapsing them into one default branch that picks the tag with ConsumeBool, and narrowing the selector range from 0..6 to 0..5. This changes how fuzzer input bytes map to values, so existing corpus entries decode differently. That's acceptable for a harness. The set of values that can be produced stays the same: both tags, lengths 0 to 40. The weighting does shift. Before, text took two of seven cases; now it takes one of six, split between the tags.

Case 0 negates an int64 to get its magnitude. The current code already does this correctly with unsigned subtraction from zero, which handles INT64_MIN without signed overflow. I'm only renaming the cast to bits so the expression reads more clearly, and the result is unchanged. In case 1 I'm moving the size draw into a named local. This keeps the order of calls on the provider the same, because the range draw still happens before ConsumeBytes. The existing code already has that order, since the argument is evaluated before the call.

Edge cases for compare_bytes: two empty strings give 0, and an empty string sorts before any non-empty one. A string that is a proper prefix of another sorts first, which is the standard behaviour of lexicographical_compare_three_way on unsigned bytes. Bytes is probably a vector of std::uint8_t, so bytes at 0x80 and above compare as high values, not negative ones. That is what the key order needs. I've also shortened the failure message for the pair check. Anything that matches the old text in logs or scripts may need a look.

To test this, I'll run the fuzzer briefly on the existing corpus and confirm it reports no failures, since the oracle's behaviour should be identical. I'll also spot-check compare_bytes and compare_magnitudes on a prefix pair and on pairs with unequal lengths, so the two orders stay distinct: "ab" against "b" gives -1 under compare_bytes but 1 under compare_magnitudes.